The MITM rule count label prints its number in a single fixed way, whatever the user's locale. For large numbers, a German user sees separators that don't match how their locale writes numbers. The count should follow the default locale's number formatting so it reads naturally everywhere.

The panel's mitmCountLabel shows how many mitm_hosts the engine reports, such as "N rules". It is probably built with a plain integer-to-string conversion, so the digits come out the same in every locale. Nearby code already uses QLocale().toString for numbers the user reads, for example the recent-history notice. I want the rule count to work the same way: format the number with the default QLocale and pass it into the localized "%@ rules" text. I don't want to hardcode separators or use the system locale directly, because tests and the app's chosen language go through QLocale::setDefault.

To test it, I send 1234 hosts while the default locale is German/Germany and check that the label reads "1.234 rules". I read the text before restoring the previous locale, so nothing leaks into other tests. The existing empty-list case must still hide the label and leave its text empty.